In the profile view, a vertical that is left out of the discharge list shows a discharge of 0.000. This applies to verticals marked invalid and to ones replaced by a re-measurement. The field should instead show what that vertical would contribute between its valid neighbours, so users can judge it before deciding whether to include it.

Today ShowTarvoProfile goes through d.Verticals() and takes v.q from the entry whose index equals n - 1. When no entry matches, q stays at 0. The same happens for an invalid vertical that is still in the list, because ComputeDischarge sets its q to 0. So edDischarge reads 0.000 for exactly the verticals whose contribution a user most wants to see. The per-segment formula lives only as a lambda inside ComputeDischarge, so the view has no way to reuse it.

I will move that formula into a private member, SegmentDischarge. On top of it I will add a public VerticalDischarge that takes a position, mean velocity, heading and depth. It finds the left neighbour in the list, defaulting to the lower edge, and the right neighbour with the same fallbacks. This works whether or not the vertical itself is in the list. The view passes the current vertical's position, vbar, heading and D. ComputeDischarge keeps setting q to 0 for invalid entries, so the totals do not change. The test should check that the invalid vertical with neighbour 3 and edge 10 gives meanVelocity × 3.5 × 1.5, and that the field is no longer "0.000".